The discharge screen's query class still uses a Portuguese method name, `procedimento`, for looking up an admission's main procedure. The neighbouring query and service classes are moving to English method names: admissions, patient, findPatient, search, currentValue, hasNumber, toMinute, cid1Enabled. This one stands out and makes the API inconsistent to read and call. The procedure lookup should take the English name `procedure` and keep its behaviour: the private-plan code comes from the admission itself, and the SUS code comes from the bulletin's main item.

The discharge screen query object exposes `procedimento(admission, sus)`. With `sus` false it returns the procedure held on the admission, which is "0303010037" in the test once the auxiliary row exists. With `sus` true it returns the main item of the SUS billing bulletin, marked by FL_PROCEDIMENTO_PRINCIPAL = 'T', which is "0411010034" in the test. It returns an empty string when neither is there yet. Other methods on the same object (`detalhes`, `cids`) keep their names in this test, so I am only renaming the one method. The cids struct fields such as `obitoMorte` stay untouched too.

The need is only naming consistency. Other query classes in this pass are getting English method names, and `procedimento` was left behind. A plain rename to `procedure` fits that pattern. I won't keep a forwarding alias under the old name, because the other renames don't keep one and an alias would only prolong the mixed vocabulary. Behaviour must not change. That covers the empty result when there is no bulletin, the empty result before the auxiliary row exists, and the choice of the principal SUS item.

Other places have to follow. The header and implementation of the discharge screen query need the new name. Every caller, probably the discharge screen widget, needs updating, and I still have to search the project for those callers. In the test, the four calls in `whatTheAdmissionAlreadyHolds` switch to `procedure`. The existing assertions already pin the behaviour down: both empty cases before any data, the private code read from the admission, and the SUS code from the bulletin's principal item. No new test is needed, since compilation plus these unchanged expectations prove the rename kept the behaviour.